The test world's city records never carry the citizens block that final-patch Zeph saves store after the build queue. Reading that block (worked tiles, specialists by kind, great-person progress, religions) therefore goes unexercised. Every fixture city should carry believable citizens and religion data, so that reading and showing these values in a final-patch Zeph save is covered like the other record forms.

Today `City` takes a `hashes` flag and fills `Religions` only when it is false. That matches the writer's old behaviour, where religions belonged to keyed records alone. The writer now also emits religions inside the citizens block for `ZephFinal` records. The form table marks only that form with `Citizens` set, and `CitizensBlock` is what writes `city.Citizens`. So I can drop the flag, fill `Religions` unconditionally and give every city `Citizens` values. Keeping a per-form switch in the fixture would only duplicate a decision the writer already makes from the form. I still need to confirm that the writer ignores `Religions` for hash forms other than `ZephFinal`. Otherwise earlier Zeph and expansion fixtures would change shape.

I use five worked tiles. For specialists I take one default citizen and one artist, and give the artist 250 hundredths of progress. These are small, distinct values that a reader misaligned by an int would misread. `BuildingPoints`, `Unassigned` and the override fields keep their defaults. `WorldSections` may still use `hashes` for other blocks; if not, it probably becomes unused and should go. Tests should pin that a final-patch Zeph city's block is found. They should also check that its specialists, progress and religion entries come back as written and that the city view then shows the Zeph great-person boxes. Earlier forms should still read as before.